The comments in this floating-point file lean on the word "part" for too many unrelated things. It is used for the pieces of the steps inside the core namespace, for the quantity rounds_up() keeps, for the tail beneath one unit, and for the quiet bit "taking part" in a comparison. A reader working through the rounding explanation cannot tell which "part" is meant at each point. The wording should be made unambiguous, with each concept named by what it actually is. No behaviour of the code should change.

In the comments, "part" currently does several jobs. The core namespace is introduced as "the steps' parts", and that use should stay, because it names the pieces of each step. The word also appears elsewhere. The header says rounds_up() decides "from the part kept". The namespace note says "each part states what it relies on", which really refers to each function. The nan_of comment says the quiet bit "takes part". The rounds_up comment calls kept "the part kept", calls rest "the part below one unit", and later speaks of "an odd kept part". With the word used so loosely, the first use stops reading as a definition.

I will reword only the uses that are not about the pieces of the steps. In the header, rounds_up works "from the bits kept". In the namespace note, "each function" states its reliance. For nan_of, the quiet bit "plays a role" in the comparison, while both operands are quiet by then. In the rounds_up comment, kept becomes "the value kept, counted in units", and rest becomes "what lies below one unit". "An odd kept value" then matches the lowest-bit tie rule, since kept & 1 is the only thing read from it. I am not renaming the identifiers kept and rest. Their names are already clear, and the ambiguity lives only in the prose.

The edits touch comments only, so the bias computation, the shifted comparison in nan_of, and is_finite_nonzero stay exactly as they are. No test should change behaviour, and the existing tests should simply still pass. The other comments in the file probably use "part" in the same loose way and deserve a look for consistency. Any documentation elsewhere that quotes these comments still needs checking as well.